The per-frequency step in SumKernels that builds the row coefficients (alpha and beta for rows 0..6) from the reflection data is slow. It is one scalar loop over the wavenumbers that branches on source type and TM per element and writes every row inside the same iteration, so the compiler does not vectorise it. For a raised source or receiver it also computes two exponentials per wavenumber on every frequency, even though they depend only on the heights and the wavenumber grid. I want this step to run faster with numerically identical results for every source type and every height configuration.

Right now SumKernels walks k from lo to hi once per frequency. For each wavenumber it forms W = lambda + Y, its reciprocal, the TE reflection r, the reflected part S = r/2 times the height factor, and its derivative dS. Then a local lambda called put writes the alpha and beta rows that the source type needs. Wire, HED and loop sources use rows 2..5, plus rows 0 and 1 when NeedsTM is set. VMD and HMD use rows 0..2 and differ only in the sign of row 0. Row 6 is written when AnyLoopFiltered is set. With a raised source or receiver, every iteration also computes p = exp(-lambda(hs-hr))/2 and a clamped exp(-lambda(hs+hr)).

There are two costs. The loop body mixes a complex division with several data-dependent branches and scattered stores to up to seven rows, which keeps it scalar. The exponentials are redone for every frequency, but they are functions of lambda, hs and hr only. The clamp at 5000 in the exponent has to stay exactly as it is.

I'll hoist the height terms into the KernelWorkspace: HeightP and HeightFactor, valid for the recorded HeightSource, HeightReceiver and HeightWavenumbers. They are recomputed only when one of those changes. HeightSource starts as NaN, so the first comparison always fails and a fresh workspace can never match by accident. Comparing the whole wavenumber vector costs O(nk) per call, but that is cheap next to two exps per element, and it stays correct if the engine's grid changes between calls.

For the per-frequency work I'll split the loop. A first pass computes S, dS and 1/W into a scratch area of six stride-sized arrays. Each group of rows then gets its own tight loop with ivdep, so every loop is branch-free inside and can vectorise. The branch on source type and on TM moves outside the loops. VMD and HMD share one loop, with the row 0 sign picked by a loop-invariant test. The kernel is templated on raised, so the ground case keeps P fixed at 0.5 and the factor at 1 without loading arrays. I'll dispatch through a QELT_CLONES wrapper, probably so the build emits per-ISA clones. The inputs go in one RowFactorInput struct so the signature stays manageable. I could have kept a single loop and only hoisted the exponentials, but that would leave the row stores and branches in place.

Scratch now needs 6 * stride instead of 2 * stride, so I'll resize it just before this step. The derivative sums further on used Scratch for beta times weight of one row. Because it is resized to 6 * stride before use, the later use should still be fine, but I need to check that nothing afterwards depends on its size being exactly 2 * stride. The conditions that decide which rows are written must match the old ones exactly. Wire, Vmd and Hmd each include sumRows, TM is NeedsTM and only matters under Wire, and LoopRow is AnyLoopFiltered. The tmRow bookkeeping after this block stays as it is.

For edge cases: a source exactly on the ground with the receiver raised (or the other way round) still counts as raised, so the exponential table is used. Two calls with the same heights but a different grid must rebuild the table. Negative exponent magnitudes beyond 5000 must clamp as before.

Tests should compare alpha and beta for all seven rows against the old formulas. They should cover each source type, NeedsTM on and off, AllLoopFiltered and AnyLoopFiltered combinations, ground and raised geometries, and a change of heights between calls on one workspace, to confirm the cached factors are refreshed.